Reading and writing JSON numbers is slower than it should be. Each parsed float currently builds a temporary Latin-1 byte array and a std::string, and each formatted float goes through snprintf, even when it is a plain whole number. On documents with many numbers this cost adds up. Parsing and formatting should be cheaper for common input, and accepted values and output text must stay exactly the same.

ReadFloat first checks that the text is plain ASCII. It then turns the text into a std::string with toLatin1().toStdString(), skips a leading '+', and hands the result to std::from_chars. That is one or two heap allocations for every number. Since every character is already known to be ASCII, I can narrow each code unit into a 64-byte stack buffer and use a std::string only when n reaches that size. The '+' skip, the full-consumption check and the isfinite check stay as they are. When n is 0, ascii[0] would read an uninitialized byte. I need to check that the earlier validation rejects empty text.

FormatFloat always calls snprintf with "%.15G" and then rewrites the exponent. For a whole number with magnitude below 1e15, %.15G prints the plain digits, so QString::number(int64_t(value)) gives the same text. Negative zero has to stay on the snprintf path so it still prints "-0". NaN and infinity fail the magnitude test, so they fall through as before. Tests should check 999999999999999 against 1e15 (which stays "1E15"), -0, fractional values, and parsing with a leading '+' at lengths around 63 to 65 characters.